Two problems turn up when a row is dragged out of the lean tree. First, if the drop target deletes itself in its drop handler, as a drop area that removes itself on a drop would, the code that runs after the drag still reads that target and can touch a destroyed object. After such a drop the target should simply count as no target. Second, the drag manager's rule on whether a drag goes on is ignored while a Qt drag runs. Pressing the left and right mouse buttons together should cancel the drag, as that rule says. Today it does not.

In DoDragging, the code calls drag->exec, then passes drag->target() through DropTargetOf and hands the result to tree.DoEndDrag. QDrag keeps the target as a plain pointer. If the drop handler deletes the target widget while exec is still running, then drag->target() points at freed memory once exec returns. DropTargetOf then calls qobject_cast on its parent, which is undefined behaviour. I can't make drag->target() safe after the fact. So I'll track the target while the drag is live: connect QDrag::targetChanged to a lambda that stores the target in a QPointer. When the object is destroyed, the QPointer becomes null, and DropTargetOf already handles a null target by giving null.

The second problem is that TLTDragManager::QueryContinueDrag is never asked during a Qt drag. Qt's drag loop installs its own event filter and swallows extra button presses. So an application filter installed before exec would see the event too late. My fix is a small filter object that installs itself from a zero-delay single-shot timer. That timer fires inside the drag's nested event loop, after the loop's own filter, and Qt hands events to the most recently installed filter first. On a MouseButtonPress or MouseButtonDblClick, the filter asks QueryContinueDrag with the current buttons. If the answer is dqCancel, it calls QDrag::cancel and eats the event. Escape already cancels the drag inside Qt, so I pass false for it. The filter is scoped around exec, and its destructor removes it, guarding against qApp being gone. I also need to include QMouseEvent and QPointer.

One edge case: the drag can finish before the timer fires. In that case the filter object is destroyed and the timer is dropped with it, because the timer's context is the filter itself. Whether remove-before-install is harmless here still needs a look.

The host test program gets a drop area that deletes itself in dropEvent. The test should pin down three things for a drag from the left tree onto that area. It should report "dropped bin". It should then end with "end left deleted", not crash or point at a bogus target. And the tree's state afterwards should still be reported.